When a Pulse recording is damaged, the loader does not handle it well. A tree can end before its file does, or a sweep can point past the data or at stimulation that is not usable. Today the load either stops with an error or builds waves from bad records. What I want is a load that leaves each damaged sweep out, says which item was left out and why, notes when a tree is cut short, and still loads everything intact. The same reports should appear when the Pulse path is reached through LoadPM, and they should name LoadPM as the operation.

Right now RunPulseLoad gets the root, opens the data file, and prepares the graph if display was asked for. It resets the load tally and then walks groups, series and sweeps with WalkSweeps. LoadOne finds each sweep, spins the cursor, checks the base name and loads the waves. Nothing asks whether a sweep's record is believable before its samples are read. Nothing reports when the acquisition or stimulus tree is truncated, beyond the lookups quietly returning none. The phrase "LoadPulse" is also hard-coded in ReportIfNothingLoaded. When LoadPM hands a Pulse file to RunPulseLoad, the user therefore sees messages that name an operation they did not run.

I want a per-sweep damage check in LoadOne. PulseSweepDamage takes the sweep, its stimulation (from FindStimulation) and whether its series holds samples, and returns an empty string when the sweep is fine or a reason when it is not. A damaged sweep goes to ReportDamagedItem with the operation, the file name, ItemName(g, s, w), the reason, and quiet taken from kPulseQuiet. Then LoadOne returns 0, so the walk carries on. Treating damage as an error code would lose every good sweep after the bad one, which is exactly what we want to avoid. The check sits before the base-name check and before anything reads samples, so a bad record never becomes a name or a wave. PulseSeriesHasSamples is per series, so I compute it once in WalkSweeps and pass it down instead of asking again for every sweep.

Tree truncation is a separate report. I plan to call TreeSpanDamage on the acquisition and stimulus tree spans, and pass any non-empty result to ReportDamagedTree with "acquisition" or "stimulus". That has to happen before GetRoot. A damaged group count can leave no root at all, and then the early return about the tree holding no groups would hide the real cause. ResetLoadTally moves to the top of RunPulseLoad for the same reason. Damaged items are counted in the tally, and the tree reports come before the walk, so a reset done later would wipe them out.

The operation name becomes a parameter of RunPulseLoad, WalkSweeps and LoadOne. The header default stays "LoadPulse", so existing callers keep their wording, and the LoadPM path passes "LoadPM". ReportIfNothingLoaded also takes the operation. Because the tally now counts damaged items, a load that leaves out every sweep should be able to say so rather than claim it found nothing. That depends on how load_report uses the new damaged field, which I still need to check.

There are edge cases to keep in mind. A sweep whose stimulation index finds nothing still has to be judged, so PulseSweepDamage must accept a null stimulation; that needs checking in its implementation. Quiet mode should suppress only the history line, not the problem sent to the host. A sweep that cannot be found still returns kErrReadSweep, because that is a lookup failure rather than damage.

Tests should cover these cases. A recording with one sweep pointing past the data end should load the other sweeps, report that item, and return 0. A truncated .pul should report the acquisition tree before any root error. Calling through LoadPM should name LoadPM in every message. A selection where every sweep is damaged should produce the nothing-loaded report with the damaged count. Quiet mode should post nothing to the history.